Fetching a file from the robot can lose the file's data today. The GetFile request is queued first, and the get job that receives the file starts only afterwards. If the robot answers quickly, the answer arrives while no job is running, and it can be taken as something else. Over BLE the file browser works around this with a sleep. Receiving must be ready from the moment the request goes out, so a fast reply always lands in the file.

Right now the header offers startGetJob(localPath), which sets the local path and getJob right away. Callers post GetFile first and start the job afterwards. The frame sits in the mailbox until writeMailbox on the link thread sends it, so the order between sending and starting the job depends on timing. Starting the job before posting would also be wrong, because the job would then run before the request exists, and a refused post (full queue) would leave it running. I want the job to start in writeMailbox, at the moment the frame goes out. That follows the pattern StartsFolderList and StartsFileBegin already use: add a StartsGetJob flag, let QueuedFrame carry localPath, and have postFrame take the path.

There is a gap while the frame waits in the queue, and jobRunning() must not report false during it. So postFrame sets a getJobQueued flag, writeMailbox clears it when it sets getJob, and jobRunning includes it. startGetJob goes away. RobotLink gets fetch(localPath), and FileBrowser drops the msleep and its ConnectionPanel dependency. Tests should post GetFile with the flag, check that jobRunning() is true immediately, and check that the job finishes with exactly one TransferEnd.